The app's Terminate path logs the database error through an accessor, GetErrorText, that the database layer no longer offers under that name now that the layer is reorganized. Commit or rollback failures must still log the database's error code and message, and the app should build against the reorganized layer.

Right now CMSApp::Terminate rolls back when status is non-zero and commits otherwise. If that fails, it logs the return code along with db_->GetErrorCode() and db_->GetErrorText() wrapped in OrEmpty, then returns kErrCommit. The database layer is being split into separate headers, and the message accessor is now called GetErrorMessage. So the call needs to follow that rename, and this file needs to include cmsdb/cmsdbtable.h next to cmsdb/cmsdb.h, because some declarations probably moved there. A test file gets the same include. I'm keeping the OrEmpty wrapper, since the message can still probably be null, and the log format stays the same.

Adding a compatibility alias for GetErrorText could avoid the edit, but it would keep two names for one thing, and I'd rather not do that. Any other callers of GetErrorText across the project still need a look. A test should force a failing commit and check that Terminate returns kErrCommit and that the log carries the code and message.